In the device list, a checkbox's label line that starts with blanks (the state shown under the device's line) wraps its continuation back to the left edge, so the text looks ragged. Such lines should wrap under their own indent. Also, after a search, the keyboard focus should start on the top row's checkbox, or on the first one below it that takes a click, so Space and Tab work right away.

Today TGtkCheckBox::SetText hands FText straight to SetPlainText, and GTK wraps every line from the label's left edge. An indented line therefore loses its indent after the first break. GTK can't hang an indent on just one line, so I wrap the text myself for the width the label actually gets. I listen to the label's "size-allocate" and re-wrap only when the width changes. The text is measured with a Pango layout of the label, and I pass one pixel less than the label's allocated width. Before the first allocation the width is 0, so the text is shown unwrapped. I also skip SetPlainText when the result equals the current text, because re-setting it could set off another allocation.

SetFontColor must then reapply the text that is currently shown, not FText, so the wrapping is kept. Focus is a new pure virtual on the checkbox interface. Every implementation needs it: GTK, Win32 and the test fake, which counts the calls. The timer code gives focus to the top enabled row. A test should check that the newest enabled row gets the focus exactly once and that disabled rows are skipped. WrapIndented itself should be tested with a fixed width measure.